The CLI tests that run without a configuration file pass `--config db_host=127.0.0.1` as a placeholder. That no longer fits how a command now learns about the cluster: giving only a database host probably leaves the tool trying to look the nodes up in that database, which the sandboxed tests do not have. The tests should name the cluster's nodes directly as a `--config` item, `vxcluster.servers.nodes[0].ip=127.0.0.1`, so no `-c` file and no database are needed. Their checks on option parsing, password masking and the echoed command line must still hold.

Today the options test file relies on a shared constant, kNoConfig, holding `--config db_host=127.0.0.1`, which is meant to let a run proceed without a `-c` file. Given the way the command tree now works, `db_host` is probably just the address of a database that would have to be asked for the node list. In a sandbox with no database that step either fails or behaves differently from what the tests expect. What a run actually needs is the nodes themselves, so I give one node as an item: `vxcluster.servers.nodes[0].ip=127.0.0.1`. I also put a comment on the constant saying why: nodes given as items mean no `-c` file and no database lookup.

I could keep `db_host` and add a stub database, but that would test plumbing that these tests have nothing to do with. Supplying the node list directly is the smallest input that reaches the behaviour under test: prefix matching, silent JSON output and masking. The new command-tree tests and the display-trace test use the same node item, so all the suites agree on one way to run without a config file. The display-trace test's `gather log` call needs the same swap.

The option-prefix test checks that the exact name `config` wins over the `config_password` prefix. Its expected array has to carry the new string verbatim. The silent-output test passes `tenant_sys.password=abcdef` as its only `--config` item and so had no nodes at all. I add a second `--config` item for the node, placed before `--config_password`. The expected echoed `command` string then has to include that item unmasked, in that position, while `tenant_sys.password=******`, `--config_password=***` and `x.password=*******` stay masked exactly as before. This pins down that masking keys on the password name and does not touch an ordinary dotted, indexed key like `nodes[0].ip`.

The expected status (1) and the `error_data` text stay as they are. That confirms adding the node item changes only the echoed command line, not the refusal that `gather log` is unavailable in this build. The one-writer separator check stays unchanged too.